Today, when the user drags the far point or the amplitude so that the near point would pass the end of its scroll bar, the value is quietly clipped. When the far point is dragged, the amplitude shrinks without any explanation. The far point should instead stop short, the amplitude should stay as set, and a brief, dismissible notice should tell the user why the value stopped. The window must stay usable, so this cannot be a modal message.

Right now `limitAmplitude` always cuts back `HScroll6`, whichever bar moved. Dragging the far point therefore eats into the amplitude the user chose, and nothing tells them it happened. I'll rework it into a check that takes the moved bar and the other bar. The moved bar gets set to `HScroll2.max` minus the other bar's value. That set fires the change handler again, nested, and the nested run draws everything for the value that fits, so both handlers return early. The same spot gives the translated notice.

The handlers shouldn't reach into Qt, so the form gets a one-slot mailbox: `giveNotice` stores the text and `takeNotice` hands it out and clears it. The front end drains it after a gesture's handlers have run, and that is why a non-modal notice works. If the mailbox weren't cleared, a stale notice would show again on the next gesture. A model-level test should pin down that the far point stops at `NearPointMax` minus the amplitude, that the amplitude stays as set, and that each clipped gesture gives one notice.